The device tests, and several other test suites, repeat the same Stop/Start pair for restarting the library. They also repeat the same check that no disk is held and no device is open after a failed set-up. The copies add noise and can drift apart. Tests should express "restart the library" and "nothing is held" once, in the shared fixture, and use them everywhere.

The allocation-failure loop in the device test passes fail_each_allocation a capture-less lambda that asserts CL_LyFS_Stop and then CL_LyFS_Start. Its check callback tests library_state()->disk_list == nullptr together with platform.open_devices() == 0. Right after the loop, the same two asserts appear again. The read-only and failing-card tests, the step-runner setup and the folder fixture copy this pattern too, and most of them include core/state.h only to reach library_state(). I'll put a restart() helper and a nothing_held() predicate in the shared test fixture, next to fail_each_allocation, so core/state.h is included once there and the individual tests can drop it.

restart() uses ASSERT_EQ, so it has to return void. A fatal failure inside it only leaves the helper, not the calling test. That matches what the old lambdas already did, but the bare asserts after the loop used to end the test itself, so there behaviour is not the same. The lambdas become [&] { restart(); } because they now call a member. nothing_held() returns a bool, so callers keep their own EXPECT_TRUE and any streamed message, such as "a failed open leaves nothing". No new test is needed; the existing loops should still pass unchanged.